Message and caption string IDs are scattered across the code: some files define their own private numeric constants, often the same ID twice under different names, and others use unqualified names from elsewhere. A single shared catalogue of string IDs is wanted, so that one message always maps to one name and one number across all commands, including the CLI's find and replace commands.

In the CLI command runner, the find branch calls MessageBoxById(kMsgNothingFound, MsgIcon::Information) when `found == 0`. The replace branch calls it when the search text is empty or equal to the replacement, and the output is still written afterwards. That unqualified kMsgNothingFound comes from some other header. Elsewhere, files define their own anonymous-namespace constants such as kMsgNotFound = 312 and kMsgCopyFailed = 513, and some of these are duplicated between files. I'm moving everything to one header, resources/StringIds.h, with the names in an `ids` namespace. This file then includes that header and uses ids::kMsgNothingFound. Its behaviour doesn't change, provided the shared ID resolves to the same string.

The same sweep folds near-duplicates together. Copy's "not found" now uses the shared nothing-found ID. The duplicate-search "unmark first" prompt reuses kMsgRemoveMarksFirst. The sort out-of-memory message becomes kMsgOutOfMemory, while the fatal one becomes kMsgOutOfMemoryExit. I still need to check that each merged ID's text fits every caller.

A test should pin two cases. CLI find with no hits shows the nothing-found information box. Replace with empty text, or with a replacement equal to the text, shows the same box and still writes the output without marking the document modified.